The macOS test shim has no record of what a view draws. A view's drawRect can fill rectangles or draw images, but a test cannot see which view drew what, with which colour, image, compositing operation or fraction. There is also no way to inspect image pixels or to catch Core Graphics objects that leak. I want tests to be able to check drawing output and leaks.

The internal header declares registries and their reset hooks, one per area: screens, bundle, application, text input, cursors and panels. Drawing has none. The public test header will expose DrawRecords, ClearDrawRecords, ImageBytes and CoreGraphicsObjectCount. Each DrawRecord carries the view that was inside drawRect, or nil outside one. So the drawing code needs to know the current view on this thread. I will add an RAII DrawingScope, to live in Drawing.cpp, that saves the previous view and restores it on destruction. Nested drawRect calls then attribute correctly, which a plain flag would not. It is non-copyable so the restore happens exactly once. The view is held as const void* because it is only compared.

The record list is capped at the 1000 most recent entries, which ResetDrawRecords must clear for macos_test::ResetAll, so that needs wiring in ResetAll too. Tests should pin down nested scope attribution, nil view outside drawRect, the 1000-entry cap and its ordering, and the object count returning to its baseline.